The code that builds the first-page requests for each wallet (one wallet for a character, seven for a corporation) lives inside the wallet journals fetcher. Other wallet fetchers need the same list of first pages and would each have to copy that loop. The wallet helpers should provide this once, so every fetcher builds its first pages the same way.

Today cEVEWalletJournals::FirstRequests checks the key for the side and then loops itself from modWallet::kFirstWallet up to kFirstWallet for the character side, or up to kLastCorpWallet for a corporation. For each wallet it pushes the URL together with modWallet::PageBody of that wallet's body and an empty Money. The wallet range and the "first page is PageBody with Money()" rule belong to the paging helpers, next to PageBody and WalkPages, so I am moving the loop there. Each caller passes its URL, the side, and a std::function that builds one wallet's body before paging. The function returns a vector of RequestPrefetcher::Request, so the header needs the RequestPrefetcher and <vector> includes.

The key check stays in the caller, because it depends on key fields the helper should not know about. That check returns an empty list early. A test should pin down that side 1 yields exactly one request and a corporation side yields one request per wallet through kLastCorpWallet, each in wallet order with the fromID-free page body. Other wallet fetchers, probably transactions, still need a look to see whether they can switch to the helper.